When the driver starts and the matrix manager cannot be found, or the receiver hardware is not RUNNING, nothing says what the driver is waiting for. Operators should see in the matrix state which of the two holds, and for the manager, its path.

Today `init` ends in one of two ways. If `isPX19` is set, or `HARDWARESTATUS` reads "RUNNING", it returns whatever `ResolveMatrixManager()` returns. Otherwise it returns true. Neither path leaves a trace, so a driver that is still waiting looks the same as one that is working. I am keeping the return values as they are: false when the manager is not found, true when the hardware does not run. Only the reporting changes.

I will move the two conditions into one helper that answers whether the hardware runs. The other self-healing code probably asks the same question, so the helper should be shared. I still need to confirm that the helper treats PX19 as always running, so that case keeps resolving the manager. The comment about `HARDWARESTATUS` disappearing must still hold: a missing value counts as not running. When the lookup fails, the state text names `matrixPath`. When the hardware does not run, the text says `HARDWARESTATUS` is not RUNNING. A test should check that MATRIXSTATE starts with "waiting for the matrix manager CCO/LocalSystem/" while healing is on and the manager is absent.